The alarm history keeps each alarm's address and position, but it does not keep the drive from the station that the router works out and shows as "Anfahrt … min · … km". I want that distance and drive time saved with the alarm, so that past responses can be looked back on.

HistoryStore is at schema version 1, and apart from `answer`, which keeps a pager's feedback, its only write after an alarm is stored is `place`, which fills in a missing position. The route the planner finds goes to the map display and the printout and nowhere else. So I am adding a second migration that puts nullable `route_m` and `route_s` REAL columns on `alarms`, raising `kSchemaVersion` to 2. The static_assert ties that number to the migration count. A `route(alarmId, meters, seconds)` update, modelled on `place`, writes the two values. The nullable columns keep older rows valid and leave an alarm with no route found empty.

On the recorder side, a flag set per station alarm and not on a replay mirrors the placement flag. This way only the first route found after a live alarm is written, which also covers a replayed last.dat. The write runs on the worker through a queued call. Form1 has to connect `routeFound` to the recorder, which means `setUpRoute` must run after `m_history->start()`. A test should raise an alarm, wait for the route, and read the rounded metres and seconds back from history.sqlite.